Two sign-in problems need fixing in the app controller. The first is at start-up. If the user signs in before the connectivity test has answered, the sign-in should wait for that answer and keep the spinner going, then connect once it arrives. It should not connect too early or fail. If the user cancels while it waits, nothing should be sent.

The second is a failing sign-in. When its connection keeps failing while the network alert is on screen, it must not open a second, nested alert. There should be exactly one alert, the login view should end signed out, and no retry should be queued.

Today the controller's tests cover a first sign-in whose connection fails. That case shows the network alert, returns the login view to the signed-out tab and queues no retry. Nothing covers a sign-in that starts while the connectivity test is still deciding the route. The end-to-end routes test makes this real. With auto-login at start-up, the test runs just before the sign-in, and behind a firewall the relay it picks is the only way in. If the sign-in fires before the answer, it goes the wrong way or alerts.

So the controller needs a state for the sign-in to wait in. The test expects `ConnectionLifecycle::State::WaitingForRoute`. In that state no login has been issued, the login view is on `SigningInTab` and it is spinning. When `mNet.answer()` arrives, the login goes out once with the typed user ID. Cancel pressed during the wait has to drop the pending sign-in. After that, an answer must issue nothing and the view must show `SignedOutTab`. I'm making the sign-in wait on the answer, not poll or time out. The fake connectivity already has an `awaitingRoute` flag and an `answer()` call, and that fits a callback-driven model. A timeout would add timing to tests and would still guess wrong on slow networks.

The second problem is re-entrancy. The network alert is modal and runs its own event loop. A tunnel that keeps failing delivers more `kSessionConnectionFailed` and `kSessionClosed` notifications into that loop. Each one can reach the failure handler again and open another alert, nesting without limit. The fix is for the controller to treat failures that arrive while the alert is up as part of the failure it is already reporting. Failures that arrive after the alert closes should find nothing left to report, because the sign-in has already ended. I'd rather guard the handler with "an alert is open or the attempt is over" than debounce by time. Modal nesting is synchronous, and a time window would not match that.

For edge cases, the test alert presenter posts the failures from inside `ask` and then drains the event loop twice, because the failure's report is queued. It limits itself to three levels so that a broken build fails the test instead of hanging. The non-blocking `show` path also records its key, so an alert shown through either path gets counted. After the alert is answered, the test posts another session close and another failure. Those must stay silent too, which shows the sign-in is fully torn down and not just guarded while the alert is open.

For the waiting test I loop over cancel and no-cancel, calling TearDown and SetUp each time with fresh fakes. This keeps both branches in one place with a scoped trace. In the plain branch I also complete the sign-in and check the buddy view, so the wait does not leave a state that blocks later progress.

The test should pin down four things for the wait. No login goes out before the answer. The spinner and signing-in tab show meanwhile. Exactly one login goes out after the answer. Cancel means none at all. For the alert case it should pin down exactly one `AlertNetworkError` key, the signed-out tab, and a scheduler with zero pending retries. The controller's cancel path and the failure notification handling probably both need a look to carry the new state and guard.